The net layer's loop locker and its tests still depend on the engine's setup header just to read two times from the message section. The net code should build and be tested without that engine configuration, so the locker should take its times directly.

Today TQEVCLILoopLocker has two constructors. One takes the detection and protection times in seconds. The other takes a TSection_Message and forwards its msg_LoopDetectionTime and msg_LoopProtectionTime to the first. Because of that convenience constructor, the locker's source and this test pull in engine/tuq_qev_cli_setup.h, and its header forward-declares TSection_Message. The same untangling is going on elsewhere too: TQEVCheckMain now takes a plain check interval, and the protocol tests drop TQEVConfigLinker. So I drop the section overload and keep only the seconds constructor. The header comment now says the seconds are the message section's loop times, so callers know which values to pass.

In the test I replace the section-based case with one that constructs TQEVCLILoopLocker(6, 60) directly. It still expects DetectionTicks of 6000 and ProtectionTicks of 60000. The existing out-of-range case, with -5 and 2000000000, stays to pin the clamping. I remove the setup include. Any remaining caller that passes a TSection_Message still needs a look, because it must now pass the two fields itself.